When a page catches an error on its own (a script failure it handles, a load that goes wrong), the application has no way to hear about it. The page can listen for events, stop listening, and ask whether its window is fullscreen, but it cannot pass a report back. These errors stay inside the web view and never reach the application's log. Pages should be able to send a short text describing an error they caught. The application can then record it against the window it came from and look into problems users run into.

Today `Core::page_operation` handles three page operations: listen, unlisten and is_fullscreen. The two that take arguments each repeat the same steps. First they call the `refused_as_sent` lambda, which rejects an argument recorded in `arguments.undecodable`. Then they look the key up in `args`, check its JSON type, and reject with `invalid_args_text` and a message about what was expected. A report-error operation taking a string `message` would be the third copy of that sequence.

Rather than copy it again, I'm folding the whole check into one lambda, `argument`. It takes the key, a pointer to a nlohmann::json predicate member such as `is_string` or `is_number_unsigned`, and the expected-value text. It returns a pointer to the value, or null once it has already rejected. Passing the predicate as a member pointer fits because every caller is a `const noexcept` bool member of json. A std::function would also work but costs more than this needs. Listen and unlisten keep their messages, "expected an event name" and "expected a listener id", and their order of checks. For listen, the event-name validity check still runs after the type check. They just stop spelling it out.

The new branch checks `message` as a string and rejects with "expected a text" otherwise. It builds a `WindowEvent` of kind `PageError` carrying the text in `page_error`, hands it to `window_events_` for the calling window if a handler is set, and resolves null. That needs the new enum value, the optional field on `WindowEvent`, and `report_error` added to `page_ops::all`. On the application side, the window event handler should log it. Because the text is arbitrary, I'd keep line breaks from splitting a log record. That belongs where the log line is written, not here. The core passes the message through unchanged.

Tests should pin down four things:
- A report with a string message reaches the window-event handler with the right label and text, and resolves null.
- A missing or non-string message is rejected with the expected text.
- A message whose member is named twice is refused with the undecodable reason.
- Listen and unlisten still reject and resolve exactly as before.